The simulator's run loop pays no attention to the debugger's watchers. When a watched value changes or the program falls into an endless loop, a run carries on instead of stopping, and the teaching warnings never reach the console. A run should halt at a watchpoint or endless loop and say why. New warnings should appear after each control pass, and stepping back should be treated as an edit to the machine.

Today, execute steps the simulator and stops only at the run-until return check and the deadline, and presumably at breakpoints elsewhere. The loop report is gaining a RunInspector and a watchStop string that gives the reason for the last watch stop. So after each executeNext I will ask the inspector, through stopForWatch in the inspection module, whether to stop, and break at once. I check it before the runUntil test, so a watch hit wins over a routine return on the same step. I expect stopForWatch to set watchStop and pause itself; I still need to confirm that in inspection.h. In run, the block that clears stoppedAtBreakpoint when play or any step request begins now needs braces, because it also clears watchStop. That way a stale reason does not survive into the next run.

Stepping back restores the machine from the journal, which changes memory and registers outside normal execution. I call machineEdited before the journal restore so the inspector does not read the jump as a watch hit or as a loop. After run, runControlPass calls tellNewWarnings, so warnings raised during the slice are printed once per pass and not once per step. Tests should check that a run stops on the exact step that changes a watched location and records a non-empty reason. They should check that a new play or step clears the reason, that step-back raises no false watch stop, and that each warning appears once.